The sample and tester operations change the document text in place as they run: creating a sample, adding, deleting or replicating testers, entering reaction codes, deleting a sample. Callers cannot see what was changed, name the change, or hold it back before it touches the file. That blocks any way to undo or redo these actions, or to label them in a menu. Each operation should instead describe the one text change it wants, with a name and a position. A refused operation should describe no change at all, and the caller should apply the change itself.

Today `CreateSample` takes the document by reference and writes the new sample block into it directly. It returns a `CreationResult` whose `edit.at` gives the position. `CreateNewSample` also writes into the string and returns only a `std::size_t` position. `AddTester`, `DeleteTester` and `Replicate` return a `TesterEdit` that carries a `DocumentEdit` plus an `added` list of tester keys, but by then the document has already changed. Deleting a sample goes through `samples.RemoveSample(document, index)`, which mixes cutting text with updating the row list. Because of this, the tests keep a copy of the document in `before` and compare against it to prove that a refused creation left the file alone.

The root problem is that the edit is a report after the fact, not a description of the change. With the text already mutated, nothing upstream can record the removed and inserted text, so it cannot be reversed, given a user-facing name, or checked before applying. I want every operation to return a `TextEdit` holding a position, the text it removes, the text it inserts and a name such as `kCreateSampleEdit`, `kAddTesterEdit`, `kDeleteTesterEdit`, `kReplicateTesterEdit` or `kDeleteSampleEdit`. The operation then reads the document without changing it. The caller applies the edit through `edit.Apply(document)`, or `fixture.Apply(edit)` in tests, and `samples.Follow(edit)` moves the rows afterwards.

The obvious alternative is the pattern the tests already use: snapshot the whole document before each action and restore it for undo. That copies the entire file for every keystroke-sized edit, and it still gives no name or position to show the user. A removed-plus-inserted text pair is small and reversible. It also keeps `Follow` working, since `Follow` only needs a position and the difference in length. I also drop the `added` vector from tester edits. The tests can read labels from the document instead, which is the real source of truth.

Several edge cases matter. A refused `CreateSample`, whether from a validation check or a ZIP sample with no pump times, must return an edit for which `IsNoOp()` is true. The caller can then apply it unconditionally, so there is no need to restore a saved copy. In `CreateNewSample`, a document with no trailer has to get both the sample and the trailer inside the single edit. Its position must still point at the start marker, 22 in the field-trip case. `Apply` returns a result, and I expect it to fail rather than corrupt the text if the removed text no longer matches at that position. Reaction code entry can produce a no-op edit when nothing changes, so the name check applies only when the edit does something.

Sample deletion splits into a pure `DeleteSample(document, position)`, then `samples.Remove(index)`, then `Follow`. Rows behind the cut must still land on their start markers. Every call site and test fixture that relied on the mutation needs to apply the returned edit: the tester grid, the code entry fixture, and the row tests. Application code that calls these operations probably needs the same treatment, and I still have to look at it.

The tests should check several things. A refusal yields a no-op edit. The edit's position equals `result.position`, and its name is the expected constant. Applying the create edit and then an IRB tester edit reproduces the `well4.kv5` reference bytes. Rows followed lazily end at the positions that moving them edit by edit would give.